When another instance of the app forwards its arguments, the receiving instance trusts the message too much. A short frame that claims a huge number of arguments can bring the running program down. A very long but valid message is written to the log in full. What is wanted: an unreadable message is logged as an error and dropped, nothing is passed on and the program keeps running. A long message still reaches the helper whole, but the log shows only a cut-down form with its length.

Today messageReceivedFromOtherInstance decodes the base64 text and reads the argument count from the first four bytes. It probably goes on to reserve space for that many entries or loop over them without checking the count against what the frame actually holds. A 20-byte frame declaring 0x0FFFFFFF arguments is enough to end the process. It also logs the incoming message as it is, so a megabyte of arguments ends up in the log.

I want the decoder to reject a frame whose declared count or lengths cannot fit in the bytes that remain. I'd rather do that than clamp the count and read what is there, because half a hostile frame is no better than none. A rejected message gets one error-level record and is then dropped. Nothing reaches the queue and nothing starts a shutdown. For logging, I'd cut the text to a fixed prefix and add its length in characters. Dropping the text from the log entirely would make normal messages hard to diagnose. The cut applies only to the log, never to what is delivered.

The tests should pin down several things. The hostile frame yields exactly one error record with an unreadable-message event. After the event loop runs for a while the queue is still empty, and isShuttingDown is false. For a 1 MiB argument, the helper receives it unchanged. All log output together stays under 8192 bytes. Exactly two log lines carry the " characters)" marker, probably one per place that reports the message.